The report can say who approves the borrowing operation, but not the amounts behind that decision: the year's long-term operations, this one included, and 10 % of the ordinary resources. A reader can't check the competence ruling without those figures. The report should show both amounts, rounded to cents as displayed, next to the deciding body.

Today decidingBody compares 100 × (arrangedThisYear + plannedCapital) against 10 × ordinaryResources, cross-multiplied so nothing is divided. When the left side is greater it returns PlenaryAbsoluteMajority. Otherwise it returns Mayor if the operation was foreseen and PlenarySimpleMajority if not. The two amounts exist only inside that comparison and are thrown away, so the report has nothing to print. I'll return a small value holding the body together with operations and tenPercentOfResources, both rounded to cents, and give it a defaulted operator== so tests can compare whole results.

The comparison itself must stay on the unrounded, undivided values. Deciding from the rounded tenth could flip the result right at the boundary. The existing test at and around the ten percent should keep passing unchanged by reading .body. The Assessment field, assess and the report values then need to carry the new value. A test should also check the two displayed amounts, including a resources figure that doesn't divide evenly by ten.